The scenario language for driving plug-ins cannot say enough. A scenario cannot write a point or a duration value. It cannot move an object's "position" smoothly while the clock runs, or plot what the plug-ins wrote to an attribute over time. It cannot send an editor item-changed notice, list or check the cursors the plug-ins asked for, or choose what the system queries report (version, processor, screen, depth, keyboard). Scenarios need commands for these: `move`, `plot`, `change`, `cursors`, `machine`, and `expect cursor`/`expect cursors`. Each should reject bad input with a clear error and the line number.

Today the parser knows integers, reals, flags, ids, text, refs, unassigned, ranges, choices and empty. The range branch of ParseLiteral splits its body at the comma itself and reads both ends as signed 32-bit numbers. The command table in LineParser::Parse stops at trace and expect. Every expect other than value reads "a count or status" from 0 to INT32_MAX. The help text at the top and kValueForms list only those forms. Plug-ins that take a point or a duration, set cursors, read machine facts or react to editor item changes cannot be exercised at all.

For the values, a point has the same two-number shape as a range, only with 16-bit coordinates. So I'll pull the comma split into a ParseNumberPair helper with bounds and use it for both ranges and points. Copying the range code would also work, but the helper keeps the two forms in step. The point goes into the existing integer/end fields, as a range does. A duration is harder: one to three words (count, divisor, rate). The divisor defaults to 1 and the rate to 600, the 1/600-second ticks. I parse each word as INT32_MIN..UINT32_MAX and keep its bit pattern. Edge cases to refuse: an empty body, a trailing comma, and a fourth word. Format always prints all three duration words, so what the runner reads back has one canonical spelling. Literal needs kPoint and kDuration, and the comments on its fields must say which field holds what.

For machine I add a MachineFacts method that reads KEY VALUE pairs until the end of the line. A version written as major.minor, each 0 to 255, packs as major | minor<<8, so 3.95 becomes 0x5F03, which matches GetVersion's word. A version with no dot is read as a plain word. Processor is also unsigned. Depth and keyboard are signed 32-bit. A screen is WIDTHxHEIGHT and becomes two facts, width and height. An unknown key fails and names the keys that are allowed. The facts go in order into a new vector of pairs on Step.

Move takes a path, "to", a value that must be a point, and "over" a number of milliseconds up to 86400000. It may take a step of at least 1, and Step.step still defaults to 100. Plot takes an attribute, refuses an index and then a file word. Change takes a name and an item number in 16-bit range. Cursors takes nothing. Expect cursor reads a signed 32-bit number, because a cursor number need not be a count. Expect cursors stays a non-negative count.

Other parts have to change along with this. The header needs the new Op and Expect values and the facts field. The runner must turn points and durations into records and describe them back. It must also carry out move, plot, change, cursors and machine, with the SVG written in --out-dir. The help text and kValueForms need the new forms so that error messages suggest them.

Tests should check that point(800,600) and duration(600) round-trip through Format as point(800,600) and duration(600,1,600). They should check that point(40000,0), duration(), duration(1,) and duration(1,2,3,4) are refused, and that "machine version 3.95" stores 0x5F03. "screen 800" without an x must fail. "move p to 5 over 100" must fail because 5 is not a point. Finally, "expect cursor -1" should parse while "expect cursors -1" does not.